When a save fills the disk, the line saying the save failed can be lost: by then there may be no room left on the disk to append it to the error log. Before anything that might fill the disk, such as writing a save, the error log should already hold enough room for one message. The file must still look empty and unchanged until that line arrives. Then it should read like any other line. With no log directory set, nothing should be created.

The error log writes error.log (and debug.log) in the directory it is given, and writes nothing when that directory is null. I assume it only asks the file system for space at the moment a line is appended. On a full disk that is exactly when the request fails, so the message explaining the failed save is the one most likely to vanish. I want a call, made just before a save, that opens or creates error.log and reserves at least CErrorLog::kMessageSize bytes of blocks without changing the file's size. Writing a placeholder line or padding would show up in the file. Padding and then truncating would probably hand the blocks back. So a keep-size allocation, something like fallocate with the keep-size flag, looks right. Some file systems cannot reserve space, and then the call should quietly do nothing. With no directory it must not create a file anywhere.

The test should pin down four things. After the call, error.log exists with size 0. Its st_blocks times 512 is at least kMessageSize, and the test skips when st_blocks is 0 because the file system cannot reserve. A following LogError produces exactly one line whose message reads normally. After removing the file and clearing the directory, the call creates nothing. The save path still needs a look so it makes this call before writing.